In the 管理处 settings form, a click on an office row and a key press take two separate paths into the boxes. The click path skips the question asked while something is typed, and it may not answer every mouse button. Every choice in the list should work one way: any button or key shows the office, and asks first when something is typed.

Today the constructor wires two routes into ShowOffice. OnEvent on FlexGrid::Click calls Grid6_Click, which returns when Rows() is not above FixedRows() and otherwise shows Grid6->Row(). Separately, SetFollower shows row r for key moves, wrapped in Guard. The two can disagree. The click route goes straight to ShowOffice, so it probably bypasses whatever question the follower path asks when something is typed. The click and the follower may both fire for one click, which would show the office twice. Three of the other settings forms are dropping their Click handlers in the same way, and the supplier form drops the one on its service list while keeping the one on its supplier list. That suggests the follower is now meant to carry clicks of any button, along with a re-read of the current row.

So I drop the OnEvent wiring and Grid6_Click entirely, leaving SetFollower as the single path, and update the comment. I will check that the header no longer declares Grid6_Click. The empty-list guard goes away with Grid6_Click, and I assume the follower never reports a fixed or absent row; that is worth confirming. Tests should pin down several cases: a left or right click shows the clicked office, and the keys still show the current row. With typed edits pending, a click must ask first and keep the edits on cancel. A click on the shown row must still re-show it.